When "Gravar projeto" opens its save dialog, it proposes "*.jjj" the first time and the last project written after that. Wherever that dialog happens to sit, it may be on a drive other than the themes' drive, and the drive rule then refuses the save. The proposal should be a place where saving is accepted: the folder of the first theme, unless the last project already lies on that theme's drive.

Today Gravaprojeto1Click hands SaveDialog4.FileName to the save dialog as the proposal. That name is empty or "*.jjj" at first, so the dialog opens in whatever folder was last used, which can be any drive. The project file's drive rule (ProjectDriveMatches, with ProjectDriveMessage explaining it) then rejects saves that are not on the first theme's drive. The user is steered to a folder that will fail.

I'll add a pure helper in the project-file module, ProjectSaveProposal(lastProject, entries). It keeps lastProject when there are no entries. It also keeps it when lastProject has a folder and ProjectDriveMatches accepts it. Otherwise it returns the first entry's folder (platform::FolderOf) plus "*.jjj". A bare "*.jjj" has an empty folder, so it falls through to the theme folder. Keeping the helper pure makes it testable without dialogs. Tests should cover an empty lastProject, a bare pattern, a matching drive and a different drive, and an empty entries list.